The "three-chain digit group" puzzle command reads its bank-line file, picks a line, disguises it and loads it, then shows the level bar, all inside one handler. The random-puzzle command repeats the same level-bar display block with a different caption. Other commands that load puzzles from bank-line files need the same behaviour. Without a shared path, each one would copy the code and the copies could drift apart. The user-visible behaviour of the existing commands must stay the same: the same captions, the same "no data file" message, and the same status bar.

Today pztriple_Click resets the menu checks and starts a new puzzle. It then reads kTripleFile line by line, stripping a trailing carriage return. If the file yields no lines, it shows "無 資料檔" plus the file name and returns. Otherwise it fills List1, picks line k, and takes puzzleLevel from the first five characters and bankClass from the sixth. It clears tailText because the loader keeps a tail only when the text has one, so the previous puzzle's tail would otherwise linger. It loads the disguised rest of the line. It finishes by hiding Label1 and setting the form caption, lvl caption and status to bw07 of the level, then restoring the mouse pointer. ranqt44_Click ends with the same display block, differing only in its caption "數獨  ".

I will split this into two members. The first reads and loads a line from any given file under a caption prefix and returns false after the message when there is no puzzle. The second does only the display part, driven by the prefix. I keep the display separate rather than folding it into the loader, because ranqt44_Click builds its puzzle another way and only needs the display. Returning a bool lets future callers skip follow-up work when nothing loaded. The message now concatenates the std::string file name directly, so the explicit std::string wrapper around the literal is no longer needed.

The header needs both declarations. The triple caption " 數獨 三鏈式數字組 " passes through unchanged as the prefix. Tests should pin down that a missing or empty file shows the message and leaves the board alone. They should also check that a loaded line sets puzzleLevel and bankClass and clears the old tail, and that both commands still produce their previous captions.